The width and height answers are judged partly by how long the typed text is, not only by the number it stands for. A valid number with many leading zeros or a leading plus sign should be accepted. Negative values, including the most negative 32-bit int and longer negatives, should be refused. An answer line that never seems to end, say hundreds of millions of digits, should be rejected as too large. It should be read in the memory of an ordinary run, not held whole. Scripts and piped input must behave predictably.

The dialogue table already checks limits by value. 40000 by 40000 and 536870912 by 1 are refused with status 255. 100000 by 1 is accepted and produces a 100000 by 1 result. Nothing yet says what happens to an answer whose text is long but whose value is small, or to one whose length has no practical end. I want the rule to be that only the value counts. A hundred zeros followed by 3 is 3. A plus sign and fifty zeros before 2 is 2, so that pair of answers must succeed with a 3 by 2 result. On the other side, -0002, -2147483648 and -21474836480 must all be refused with status 255. The INT_MIN case matters because negating it or taking its absolute value overflows, so a sign check must not rely on that.

The endless answer is the other half of the problem. Holding a whole line in a growing string before judging it would let a single answer cost as much memory as the input supplies. Leading zeros can be skipped as the digits arrive. Once the value passes what any target could be, it is known to be too large, and the rest of the line only needs to be consumed, not kept. That keeps the memory of a run flat whatever the answer's length.

The new test feeds a 4 by 3 image 200 MiB of the digit 7 as filler, then a newline and 3. It expects no signal and status 255. The output must equal the prompts for a 4 by 3 source and nothing more, and the folder must still hold only the source. Peak resident size must stay under 64 MiB, a check skipped in sanitized builds because their own memory would distort it. The test relies on the harness being able to stream that filler and report peak resident size; that still needs a look.